The dialog language walk test (a Chinese interface must never show English in any dialog) is flaky under load. In it, the dialogs' device replies are handled on the link's worker thread, not the GUI thread as in the real program. Controls then get enabled off the GUI thread, and a dialog's opener can stay dead. The test should run device replies the way the program does, so it is reliable and meaningful.

Right now DialogLanguageWalk.NoDialogShowsEnglishInAChineseInterface installs Qt's translations and walks the dialogs. Nothing routes the device link's answers back to the GUI thread. So a read's reply is handled on the link's worker, and the dialog's controls get enabled from that thread. That is not what the program does. Under load it leaves the opener dead, and the walk then fails for a reason unrelated to language. I want the replies handled on the GUI thread, as in production. The test helper QtGuiThread (from QtGuiThread.h) probably provides that marshalling once Install() is called. I install it at the very start of the test, before any dialog or link exists, so no early reply slips through on the worker.

The alternative, making the test tolerant of controls enabled late, would hide the real threading difference. I would rather match the program. I need to check that QtGuiThread uninstalls itself cleanly when it goes out of scope, so later parameterised runs start fresh. Alongside this, DeleteWhenUnwound needs hardening. The comment in DeleteWhenUnwound reports that long shuffled runs showed a deferred deletion held back until the outermost loop ended. So on the next aboutToBlock with the object still alive, outside any inner loop, it deletes the object directly. The test should pin down that every dialog opens, with live controls, across all languages under load.